The statistics viewer and its test helpers still use names carried over from the old form-based code: frmByDate, frmByActivity, frmMain, QMstat, and PascalCase methods such as ShowReportByDate and FillActivityList, in headers like frm_by_date.h. They clash with the rest of the codebase's naming style and make the code harder to read and search. The windows and the statistics type should get descriptive names that follow the project conventions. The rename must not change behaviour, and the test rigs must keep compiling and passing.

The shared window rig for the report tests builds a by-date window and a by-activity window on demand over a loaded QMstat, using a fixed clock and a recording notice. ShownReports then calls ShowReportByDate for March 2 to 5 and ShowReportByActivity for "Réunion". Everything here depends on the old names: the includes for qmstat.h, frm_by_activity.h and frm_by_date.h, the accessor return types, the unique_ptr members, and the PascalCase method calls.

The classes are being renamed to Statistics, ByDateWindow and ByActivityWindow, and their public methods to camelCase. The new ByActivityWindow header keeps the same constructor shape, taking the statistics, clock and notice, so this rig only needs mechanical edits. I could add typedef aliases and keep the old names working, but that leaves two vocabularies side by side, and the goal is to remove the old one. The lazy creation in byDate() and byActivity() and the accessor names stay as they are, because other tests call them.

Every other user has to move at the same time. That covers the session test that builds the main window, now StatsWindow with fillActivityList and showOverallFigures. It also covers the surface test's pie and bars helpers, the export tests, and the folder helper's load() and activityIndex signatures. The header paths change too, so the build setup probably needs checking. No new test is needed. The existing report, surface and session tests already cover the behaviour, and they should pass unchanged once they compile against the new names.